A symbol font embedded as SymbolMT that is flagged symbolic and has neither an encoding nor a ToUnicode map loses its text. Its codes such as "abg°" should come out as the Greek letters and symbols they draw, "αβγ°". The test PDF also needs a font like that, so the case stays covered.

Today correctionsOf looks up a glyph's name from the PDF's Differences first. When the PDF gives none, and the font is not Type 3, it falls back straight to the font program's own glyph name through glyphName. That name then goes to namedCharacter before the Symbol encoding is tried at all. For an embedded SymbolMT, the program's glyph names, probably renamed by subsetting, win over the Symbol encoding. A font program is renamed more often than a Symbol font's codes move, so the order should be: the PDF's name, then the Symbol encoding for a Symbol font, then the program's glyph name, then its Unicode cmap. I'll move the glyphName lookup into its own branch after symbolEncoding and update the comment in the header that describes corrections.

The test PDF gains F8: Noto Serif embedded under the name SymbolMT, descriptor(4), and no encoding or ToUnicode map. This header comment has to describe four glyph fonts instead of three. It must also still say that only F6 and F7 carry the identity ToUnicode map. A new test row, symbol_font_by_the_symbol_encoding, should confirm that "abg\260" in F8 reads as "αβγ°".